The interpreter tests carry frame statuses around as plain integers, even though the interpreter has a proper frame status enumeration. The test helpers, test records and outcome printing should use that status type, so comparisons are typed and no bare numbers slip in.

Right now the test fixture's Call and RunMain return int32_t, and the Outcome record in this file stores its status as int32_t, defaulting to 0. Tests then compare those integers against FrameStatus::kContinue, kDone and so on. The status seems to be narrowed to an integer only at the test boundary, probably because Run now returns FrameStatus. Keeping an integer here loses the type and hides mismatches. So I am making Outcome::status a FrameStatus that defaults to kContinue rather than 0. That default probably matches the old value, but I still need to check the enum's numbering.

The fixture's "missing method" result used to be a bare -1. I am giving it a named constant, kNoMethod, that is cast into the enum, so that Call can return FrameStatus. Adding a real enumerator would be cleaner, but that would put a test-only state into the machine. Printing an enum class through operator<< will not compile, so the Outcome printer casts the status to int32_t. That keeps the failure messages numeric, as before. The Wait table and the local status variables in the control and frame tests change to FrameStatus as well. The existing EXPECT_EQ checks then pin down the typed comparisons.